Today the program can only be run as a whole process. It parses its own command line, keeps its state in globals and per-thread scratch, writes progress to the terminal, and ends the process on any error. It cannot be called from other code, run twice in one process, or tested piece by piece without starting a process. I want a run to be a library call: settings, an input source, an optional descriptor space and output sinks go in, and a summary comes out. Errors should reach the caller rather than ending the process.

Today this header exposes the command-line driver. It has the option codes and get_argument, print_help, and initialize_var, which fills run-wide settings and exits with 0 or 2. It has sarvik_main and RunOutputs, a pair of FILE pointers to temporaries. Beside those sit open, check, commit and discard calls, and the open call also installs signal handlers. The parallel part takes loose pieces: the compounds, a FragmentTable, a count, a DescriptorSpace pointer, a thread count and a progress callback. The pool lives in a file-level unique_ptr. finish_background_records "ends the run" on failure, and stop_background_threads exists only so a fatal error can join threads before the process dies. Workers set fatal_errors_deferred and capture failures in ThreadFailure. The enumeration module keeps its scratch in thread_local variables that live until enumerate_free_work_area.

All of this assumes one run per process and an exit on error. That is why nothing can be embedded or run twice. I want every piece of a run owned by one object, which I'll call Run. It holds the settings and what is derived from them (fragment type code, format, resolved thread count, chunk size) and the sinks. It holds the tables: compounds, names, label set, occurrence store, fragment-to-descriptor map, hashg, descriptor space, threshold and k. It holds the calling thread's Workspace, the record writer and the pool. Errors become exceptions, and check_settings refuses bad input with error(ErrorKind::usage, …). Progress and messages go through the sinks in place of a stderr line.

One alternative the code suggests is to keep the globals and add a reset call between runs. That would still leave exit-on-error and the stop_background_threads dance, and a caller's exception would leave threads running. Ownership handles this better. Pool gets a destructor that sets stop, wakes the workers and joins them. RecordWriter's destructor waits for its thread. In Run, the writer and pool are declared last, so they are destroyed first, before the tables they read go away. That order is the whole point, and the comment should say so. Pool is only forward-declared, so Run needs its constructor and destructor defined out of line.

Failures inside threads become std::exception_ptr, both in each Chunk and in the writer. A worker failure ends the length only after the compounds before the failing one are entered, and then it is rethrown on the calling thread. finish_background_records rethrows what the writer ended with. The edge case I have to watch is an exception leaving run_with while a chunk or a record write is still in flight. Destruction has to join cleanly, without deadlock and without touching freed tables.

Other code has to change too. The thread_local scratch in tree_freq moves into Workspace, with one per worker kept in the pool so caches survive across lengths. Everything moves into namespace sarvik. The command-line parsing, temporary files, signal handling and live terminal progress leave this layer; where they end up in the command-line program still needs a look. enter_compound_events becomes visible so tests can drive the merge directly. run_with takes a caller-made Run so tests can set r.chunk first.

Tests should pin down several things. Two runs in one process give identical output. Forcing small chunk sizes and several threads gives fragment ids, slots, occurrence lists and records identical to one thread. A failure partway through a chunk surfaces as an exception, with earlier compounds entered and all threads joined. Out-of-range settings throw a usage error before any input is read.